When a capture contains the same port pair used for two separate connections, the connection view shows two rows, but nothing checks that each row's reconstruction holds only that connection's bytes. It has to match the stream tshark itself reassembles for each one. Mixing the two would show users misleading conversation content.

The reconstructBoxWithClosingAndStop test currently covers building the reconstruction and clearing the panes with Ctrl+C. It never feeds a trace where a port pair appears twice. It should cover that case. The risk is that the reconstruction keys on the address/port tuple alone, so the second connection's bytes get appended to the first. Another risk is that selecting a row picks the wrong one. Comparing against tshark's follow output as an external reference pins down the expected split better than hand-written byte strings would.

The test needs a new reused.tr trace and a matching reused.follow.tsv with two streams. After feeding, it waits until the model has two rows, then triggers IdRecon. It walks the rows in the order 1 then 0, so a stale pane from the previous selection cannot pass by accident. For each row it checks forward against bytes0 and backward against bytes1. Whether the follow reader returns streams in the same order as the rows probably needs a look. It also saves a screenshot for review. The neighbouring change that splits DumpOutput::line into part and endLine is probably what generates or dumps such streams, but this test itself does not rely on it.